The Add dialog and folder drops on the file list only know an old fixed set of video extensions (avi, mov, mpeg, wmv, rm, vob, 3gp, dat, mp4 and a few more). Common modern files are ignored: a dropped folder never brings mkv, webm, m4v, ts, or any sound file such as mp3, flac, ogg or wav. Files that ffmpeg handles well should be picked up, whatever the case of their extension, and the dialog should open on a filter that shows all of them.

Today AddDialogFilters returns a hand-written list of filter strings. Its first entry is "Support Video Files" with thirteen patterns. Further entries repeat patterns, including the odd "*rmvb" with no dot, and "*.mp4" appears only in its own filter. The drop code takes its patterns from these filters, so the test pinned a literal list of fifteen patterns, mistakes included. Any folder content outside that list is silently skipped. The cause is that the extensions live only inside display strings. I want one ordered table of extensions, each tagged with a family name. The filters are then built from it: an "Audio and Video Files" filter with every pattern, one filter per family for each run of consecutive entries, and "All Files (*)" last. Patching the literal strings would leave the dialog, the drop filter and the tests free to drift apart again.

For this test file, the first test should stop hard-coding patterns. It should expect exactly "*." plus each extension in the table's order, once each and without the catch-all. A second test should drop a folder holding one file of each newly important kind, with an upper-case "b.WEBM" among them, plus a .txt and a .jpg. It checks that the media files come back in natural name order and the other two do not. That pins case-insensitive matching, which the drop code probably already does and is worth confirming. The test file then needs the table's header included.